The crash server's client hooks can fire as soon as it wins the pipe. That happens before the log file is set up and while housekeeping is still working on the BI log. Early log records land in the wrong file and pin the log's lock to that name. A hook that ends the reporter mid-housekeeping can leave a BI backup half appended. Hooks should wait for logging, and the reporter should not end before start-up finishes.

Right now wWinMain calls StartCrashServer and only then initializes the command line and the log file, after the BI backup and dump housekeeping. HandleClientConnected and HandleClientExited write LOG(INFO) records straight away. A client that registers the moment the server listens can therefore log before InitLogFile runs. PrepareReporterExit only waits for a crash flow on another thread, so nothing stops an exit in the middle of the housekeeping.

I'll add two manual-reset gates to the reporter state. Both start open so tests that never call BeginStartup are unaffected, and the entry closes them before starting the server. Each hook first waits, bounded by kLoggingReadyWaitMs, for the logging gate; that covers the connect and exit hooks here and the crash hook as well. PrepareReporterExit also waits for startup_done within its timeout and logs a warning if it runs out. I'll move the log setup up so it comes right after the server starts. Bounded waits keep a hung start-up from deadlocking the hooks. To pin it down, a test client in "wait-and-register" mode registers the instant the pipe is up, and the test checks that its records land in the proper log.